Linear and super-sampling resizes by exactly a factor of two are far slower than they should be. These are the most common cases: halving for thumbnails and mip levels, and doubling for previews. Today they run through the fully general paths. Linear resizing gathers source bytes for every vector of columns. Area resizing sums float rows over strips and then sums each column's span. I want these regular cases to run much faster while producing byte-for-byte the same output as now, including at the edges of the source region and for destination widths that do not fill whole vectors.

Right now `ResizeLinear` builds the x and y tables with `LinearTable` and fills each ring slot with `ResizeLinearRow`. That kernel gathers four source bytes per lane unless a vector's window leaves the region, and then it falls back to `LinearPixel`. The work is the same at every scale. `ResizeArea` takes a float row of `plan.source.width` from the carver and works in 512-column strips. It sums source rows, then sums each column's span. At a factor of one half with a whole half-pixel shift, every output is just the rounded mean of a 2×2 block of whole pixels, so all of that machinery is overhead.

For area resizing I will test the axis directly rather than inspect the `AreaTable` spans, because the spans would have to be built first. The check has several parts: `factor == 0.5` exactly, `2 * (first - shift)` is a whole number, and both the first and last source positions lie within `[low, high]`. If both axes pass, I walk the destination rows and call a halving kernel on two source rows offset by `firstColumn`. Then I return before carving any buffer. The result has to match the general path. Small whole pixels sum exactly in float, so adding four bytes and multiplying by 0.25 before `RoundToByte` should equal the general path's sum of sums times its scale. I still need to confirm that the scale really is 0.25 there. The kernel indexes bytes `2i` and `2i + 1`, which assumes one byte per pixel. I should check that this matches how the area path handles channels. I also need to confirm that the edge pass still runs after the early return.

For linear resizing, the halving and doubling runs depend only on the x table. So `LinearTable` should find them once per call and pass them to every `ResizeLinearRow`, instead of each row rediscovering them. The y table keeps the default null pointer because the vertical blend already works on whole rows. The generic build accepts the runs and ignores them.

Tests should compare the fast paths against the general ones. For area, that means even and odd sizes, nonzero half-pixel shifts, offset regions, and a last column that just exceeds `high` so the fast path is refused. Block sums of 2 mod 4 are worth including because they land exactly on a rounding tie. For linear, they should cover halving and doubling runs that start or end near the region edges, and widths that are not a multiple of the lane count.